Reading the face of a single wall line should not cost as much as building faces for the whole floor, but today it probably does: every wall line of the level is read and turned into a list, even on large plans where only a few lines can matter. I want the face read for one line to look only at the wall lines near it. The result must still be exactly what a full-floor build gives for that line: the same ends and the same straight-or-arc kind. Zero-length wall leftovers must still be erased from the drawing, exactly as they are now.

`BuildFromLine` on a `CFACCIATE` assembles the face of a line from all the wall lines of the level. `ReadWallFaceSpan` probably goes through the same full read, and that still needs a check. Only lines that lie along the given one can join its face, because a face grows only by lines collinear with it within the join tolerance. So I can limit the work to a corridor around the line. Any candidate with either end farther from the line than a wall is thick, scaled by the unit factor, is skipped. For each candidate I read its ends straight from the `ZcDbLine` object, and I build an xdata list only for the lines that stay in. The zero-length check still runs on every line on the wall layers, and `zcdbEntDel` still erases them in selection order, so that side effect does not change.

I measure the corridor as perpendicular distance, not a bounding box, so slanted walls work. If the line itself has zero length, the distance falls back to the distance from the start point. A line that is not a `LINE` gives no ends, and then the read returns nothing. I reuse `LoadOutlines` and `AssembleStraightFace` so that the assembly is the same code the full build uses. That should make the ends match exactly, not just within a tolerance. I choose this over a spatial index or a cache because it changes no state that outlives the call.

The test should draw a slanting wall in two pieces, so that joining across pieces and the perpendicular corridor are both exercised. It should also draw a zero-length leftover far from that wall. Then, for every wall `LINE` on the level, it compares the near read with `BuildFromLine`. It checks that the face exists in both or neither, that `isArc` agrees, and that the x and y of the start and end are exactly equal. It also checks that the far leftover has been erased, even though it lies outside every corridor.